Log opening and file checks behave differently depending on the platform. Non-Unix builds use a weaker fallback that judges a file by its name rather than by what was actually opened. We want one POSIX-only behaviour everywhere, with no separate fallback to maintain.

Today InputLogFile::OpenRegularFile has two paths. Under Q_OS_UNIX it opens the file once, follows no link and never waits, so a pipe without a writer cannot hang it. It then judges the result by what was opened, so a name swapped in the meantime changes nothing. The #else path asks QFileInfo whether the name is a folder and only then calls file.open, so the check and the open can disagree. The same split appears in isSameFile, which compares canonical paths on non-Unix builds, and in TempConverterOutput::copyFile, which only cleans up with unlinkat on Unix. Keeping a second, weaker path that is probably never built is the cost I want to drop.

I will make the POSIX code unconditional rather than try to reproduce its guarantees with QFileInfo. The QFileInfo include goes with the fallback. I still need to check whether fcntl.h is needed in this file once the guard is gone; unistd.h, sys/stat.h and cerrno stay. In isSameFile, the device and inode comparison moves to HeldFolder::SameFile. Tests should pin down four things: a regular file opens, a folder is refused with a reason, a writerless FIFO does not block, and a symlink is not followed.